On the GTK host, two window calls misbehave when made close together. If a script moves or resizes a window and then maximizes it straight away, unmaximizing later returns the window to its old geometry, not the one just asked for. `is_maximized` and `toggle_maximize` also ignore a maximize that has been asked for but has not taken effect yet.

Separately, a window with a minimum size reports the wrong size from `set_inner_size` when asked to shrink below that minimum, because GTK's frame around the page is not counted.

Both should report and restore what was actually asked for.

Right now `maximize` calls `gtk_window_maximize` at once. Moves and resizes are asynchronous, though: `asked_position` and `asked_size` record requests the window system has not answered yet, and `asked_at` with `answer_wait_us` bounds how long I treat them as pending. When a maximize arrives while a request is still pending, the window manager stores the geometry it currently knows as the one to restore. That is the old geometry, so unmaximizing lands in the wrong place. The fix is to hold the maximize until the placement is answered, so the geometry the manager remembers is the requested one.

So `maximize` now checks whether a position or size was asked for and `still_asking` holds. If not, it maximizes immediately. If so, it sets a per-window waiting flag and starts at most one timeout for the time left in the answer window, plus a millisecond. The configure handler already clears the asked fields when the answer comes in. At that point, if the window is waiting and both asked fields are empty, it maximizes. The timeout is only the fallback for an answer that never comes. It looks the window up by label rather than holding a pointer, so a window destroyed in the meantime is harmless. Window destruction also removes the timer. When the maximize happens, it clears the flag and cancels the timer. The window-state handler clears the flag as well once the window is really maximized or fullscreen. I prefer this to polling, or to simply shortening the delay, because it reacts to the actual answer.

Holding the maximize back creates a visible gap, and the queries must not contradict what was asked. `is_maximized` reports true while a maximize is waiting, in the same way the geometry getters report requested values. `toggle_maximize` must match: if a maximize is waiting, toggling just cancels it instead of reading GTK's unmaximized state and maximizing again. The timer can stay armed after a cancel, because its callback checks the flag before acting.

The minimum-size problem has a different cause. The minimum is currently set as window geometry hints, and `set_inner_size` clamps against the stored `min_width` and `min_height`. With client-side decorations, GTK enforces the window's minimum as the content's request plus the frame, so the clamped size I predict differs from the one GTK applies. I want the minimum to belong to the page instead, set as the web view's size request, so the window's minimum naturally includes the frame. The stored fields and the geometry hints go away.

For the prediction I need the smallest size GTK allows: the view's size request plus the frame. I compute the frame as the window size minus the view's allocation, but only once the view is realized and its width is above 1. Before layout I treat the frame as zero. This can undershoot slightly on the first call, which is the best available before layout. The value is in logical pixels, and `set_inner_size` takes the maximum of it, 1, and the requested size before scaling.

Tests should check several things. Moving or resizing and then maximizing immediately should restore the requested geometry on unmaximize. `is_maximized` should be true right after such a maximize. A toggle while waiting should leave the window unmaximized. The timeout should still maximize when no configure answer arrives. Destroying a window with a waiting maximize should not fire anything. Finally, `set_inner_size` below the minimum should report the size the window really takes, frame included.